Deserializing a serialized FMU state whose header size field holds a negative value is currently refused as "size not sufficient to contain serializedState". That message is misleading because no buffer could be large enough. Such input should be reported as not containing a valid FMUstate.

Today fmi2DeSerializeFMUstate reads the claimed length as a signed 64-bit value from offset 8 of the header. It folds two cases into one test: `claimed < 0 || size < claimed`. Both cases go to kDeserializeTooSmall. A negative length is not a sizing problem, it is a malformed header, so the caller gets the wrong diagnosis. I plan to narrow the size check so it applies only when claimed is non-negative. A negative value then falls through to the isOwnBlock check, which refuses with kDeserializeInvalid. I could add a separate branch for negative values, but the ownership check already exists and its rejection gives the right message. That holds only if isOwnBlock really rejects such a block, which it probably does, but I need to confirm it.

I also need to look at any later use of claimed after the checks. A negative value must never reach code that treats it as a length. The test table gains a case that sets the top bit of byte 15, the most significant byte of the field. It should expect the "not containing valid FMUstate" message, not the size message. The existing SizeFieldLies case still covers the too-small path.